Code that walks UTF-8 text one character at a time uses several separate decoders and encoders: the font code, the one-line text box and the sys text routines each have their own. They can disagree about malformed bytes, so the same damaged string might measure, draw, edit and load differently. I want one shared UTF-8 decode/encode facility in the sys text module that every part uses. A bad byte should always come out as U+FFFD and be stepped over by itself, and encoding then decoding should return the original text in every plane.

Right now gfx exports its own `nextCodePoint`. It reads the lead byte's length and gives U+FFFD, moving on one byte, when the lead is invalid, the sequence is cut off, or a continuation byte is wrong. As far as I can see it makes no further checks. The ui text box has its own `toU32` built on that decoder, plus a hand-written `toUtf8` encoder. The sys text file already has a private encoder, `putUtf8`, a validator, `utf8Length`, which `decodeTextFile` uses, and a private `toCodePoints`. So a string can pass one rule when a file loads and a different rule when it is drawn. I still need to check exactly what `utf8Length` rejects that the gfx decoder accepts, but I want whatever it accepts to be the single rule.

I'll make `nextCodePoint` public in sys and build it on `utf8Length`. A zero length becomes U+FFFD and moves forward one byte. `toCodePoints` moves out of the anonymous namespace and becomes a loop over that function. `toUtf8` takes a `u32string_view`, so the text box can pass a `substr` directly. For a public `appendUtf8`, the private encoder can't keep the same name inside the anonymous namespace, because internal calls would then be ambiguous between `sys::appendUtf8` and the anonymous one. So I'll rename the private one `appendUtf8Impl`, point `strConv` and `decodeTextFile` at it, and make the public function a one-line forwarder.

Callers also need updating. Font `extent`, UCFont's `decode` and `FontWrite`, and every `toU32`/`toUtf8` use in `TextBox` switch to the sys functions and include the sys text header. The gfx declaration and definition go, and so do the ui helpers. I still need to search the project for any other uses of `gfx::nextCodePoint`, `ui::toU32` or `ui::toUtf8`. This adds a dependency from gfx on sys, which is probably acceptable since sys is the lower layer.

The gfx test for malformed input moves into the sys tests, now calling `sys::nextCodePoint`. It checks that a cut-off E3 81 gives U+FFFD and moves the index by exactly 1, and that "あA" decodes to two code points ending at the string's size. I'll add a round trip through `toUtf8` and `toCodePoints` over one-, two-, three- and four-byte code points, and a check that "\xFFx" decodes to U+FFFD followed by 'x', so a bad byte never swallows the good character after it.